User-entered texts such as the title, designer, description, file path, currency unit or remarks can contain tabs, line breaks or other control characters, and these land unchanged in the printed report, breaking its line layout. Small results are also hard to read: values down to about a dozen decimal places print as long fixed-point strings. Reports should stay readable and well laid out whatever the user typed.

In formatResult's branch for small values, `first` is the decimal place of the first significant digit. While `first < 12`, the value prints in fixed notation with at least `first + 1` decimals. So something near 1e-11 still comes out as a long row of zeros. I want the same cut as printf's %g, where anything below 1e-4 uses an exponent. That means fixed notation only while `first <= 4`, and %.1e otherwise. Then 1e-4 itself stays fixed and 0.00009 switches to an exponent. A test should pin both sides of that boundary, plus a negative value, since `fabs` is used.

For the texts, I'm adding two helpers next to withCrLf. printableLine is for single-line fields: it turns every control byte (below 0x20, and 0x7f) into a space. It goes through unsigned char so that high bytes like the \xB3 superscript survive. printableLines is for multi-line text like the remarks. It keeps line structure by folding CRLF, a lone CR and LF each into one '\n', and blanks the other control characters. The title page and quantitiesText will call these. The DXF writer needs its own escaping, because CAD programs treat "%%" and "^" specially, so one shared helper won't do. Tests should cover tabs, DEL, CRLF vs a bare CR, and non-ASCII bytes passing through unchanged.